When two runs mark entries as sent in the same address book, one of them can lose the other's marks, or stop with "changed on disk" even though the other run only added marks. Saves to the book should take turns. A change that only adds to the file should be applied to the bytes the file holds at the moment of writing, so that neither run's marks are lost.

Today saveWithBackup compares the file's stamp with the `opened` stamp and then writes, but nothing keeps another save from coming between that check and the write. In markSent, the batch printer reads the whole file, computes withMarks, and only then saves against its stamp from when the file was opened. A concurrent run's marks therefore show up as changedOnDisk, and a write that slips into the gap loses them. I want a turn-taking step: an advisory flock on the folder, because the file gets replaced by rename and may not exist yet. It waits a bounded time and then reports Busy. Where the folder cannot be opened or locked, the save goes ahead unlocked.

I also want a second entry point, updateWithBackup. It takes a FileChange callback that receives the current bytes under the lock and returns the new bytes, or nullopt to cancel, which gives error Cancelled. markSent moves its size check and withMarks into that callback. A test should run two threads, each adding to the file, and check that the file ends up as "start+first+second" with a backup of "start+first". It should also check that a stale stamp still reports changedOnDisk and that declining leaves the file untouched.